The spectrum display can only be tuned by clicking or dragging, which puts the centre wherever the pointer lands, so landing exactly on a signal is hard. Users want three things. A Ctrl+click should snap the centre to a nearby carrier. After a click, the arrow keys should nudge the centre finely, with a larger step when Shift is held. The display should also show the frequency and level under the pointer, so a signal can be read before the user tunes to it.

Today CFFTDisp forwards pointer movement to OnPointer with only the key state and the x column. A left click, or a drag with only the left button held, sets the model's centre to the frequency under the pointer and sends the parent WM_COMMAND with wParam 0 and lParam = the display's window. There is no keyboard path and no readout. PaintSpectrum already computes model_.pointerFrequency from pointerX, so the frequency half of a readout is available at every paint.

I'll widen OnPointer to take y and whether a button went down. The click can then take focus, and a Ctrl+click with no other key or button can look for a carrier near the pointer and snap to it, falling back to the plain click when none is found. OnKeyDown handles Left and Right: kKeyStepHz is 1 Hz and kShiftKeyStepHz is 10 Hz. Both key and click tuning go through one TuneTo, so every step notifies the parent exactly as a click does. That keeps the settings row in sync.

For the readout I prefer a tracking tooltip to drawing text into the picture. Painted text would clutter the curve, and a tooltip is easy to reach through readoutWindow() in tests. It is created lazily on the first pointer move and owned by a win::UniqueWindow. UpdateReadoutText runs from PaintSpectrum so the level stays current as frames arrive. It should compare against readoutText_ to avoid redundant updates. On mouse leave the tooltip hides.

A test should play a band of noise, Ctrl+click its upper edge, and check that the centre lands within 10 Hz of the true centre and that the settings row follows. Key steps and the tooltip text want cases of their own.